The modulated allpass diffuser costs more per block than it should. Every update interval goes through the same general path with its per-interval bookkeeping, even though most intervals are a whole segment that could run straight through. After the last stage, the diffuser copies its output once more. The prefetch code is written out twice, in the allpass and in the modulated delay, and it touches more lines than a short block needs. I want the diffuser to be cheaper per block. Its output, and the state carried between blocks, must stay exactly the same, including when the caller passes the same buffer for input and output.

RunPlannedPieces first runs a partial piece to finish the current update interval. It then loops over the plan one update at a time. Each pass loads distanceA, distanceB, weightA and weightB from the plan and works out the piece length. It wraps the read position with ring.Wrap, then takes one of two paths. If the piece is a whole kUpdateInterval, reads at least that far behind the write, and crosses no wrap on either side, it calls AllpassSegment and advances idx with ring.Forward. Otherwise it falls back to RunAllpass. The fast case is the common one, yet every interval still pays for the member-state writes, the min, the generic wrap helpers and the branch back through the general loop.

I am restructuring this as an outer loop with a tight inner loop over whole intervals. Because of the integer division, u + (n - i) / kUpdateInterval bounds how many whole intervals remain. That makes the old piece == kUpdateInterval test unnecessary inside the inner loop. The inner loop reads distance and gains straight from the plan. It wraps with a single conditional add, which probably assumes a distance never exceeds the ring size; that assumption needs checking against how plans are built. It advances idx with a conditional reset to 0. It leaves the loop at the first interval that fails any of the four original conditions. When kSideBySide is false, wholeEnd equals u, so the fast path never runs, just as before. The interval that broke out, or the final short remainder, then goes through RunAllpass with that update's plan values. After that, u increments and the outer loop resumes.

The carried state has to match the old code. Before, distanceA, distanceB, weightA and weightB ended up holding the last update visited. Now I set them once after the loop from plan entry u - 1, and only when u > 0. If no update was reached, they keep their values, as the old loop also left them. counter ends as kUpdateInterval after a whole segment and as the piece length after a fallback, the same as before. index still receives idx.

Prefetch is duplicated almost line for line in ModulatedAllpass and ModulatedDelay. I am moving it into a shared PrefetchRing helper that takes the buffer, the ring, the read start, the write index and the sample count n. The allpass keeps its own read start, index less the clamped delayB, and the delay passes readIndexB. The header comment will say that only the start of what the next n samples touch is fetched. That probably reflects a narrower reach inside the helper than the old n + kUpdateInterval loop, and I need to confirm that once it is written.

In AllpassDiffuser::Process, the last stage can write out directly, which removes the trailing memcpy and the cstring include. This only works because each stage reads an input sample before writing that sample's output, so in and out may alias. With a single used stage, source is in and target is out. I will state that rule in a comment next to it.

Tests should compare output and carried state sample for sample against the current behaviour. They need block sizes that are and are not multiples of kUpdateInterval, starting phases mid-interval, and ring positions where the write or read segment crosses the wrap. They also need modulation depths that push a distance below kUpdateInterval partway through a block, and several blocks in a row so that distanceA, the weights, counter and index carry over correctly. For the diffuser, I want a case with in equal to out, one with a single stage, and a case with modulation turned off.